Loading a .z80 snapshot that turns out to be broken still changes the machine. The registers, border, HALT state and parts of RAM get overwritten before the loader decides to refuse the file, so the user is left with a half-loaded machine and an error. A failed load should leave registers, border and all memory exactly as they were. A successful load should behave as it does now. Text or random files should be reported as not being snapshots, not as snapshots of unsupported hardware. The .sna loader should also refuse files too short to hold a full image and leave the machine unchanged.

Today LoadZ80 writes straight into the live machine. It sets Cpu.Halted to 0 before it reads anything. StoreMainHeader fills Cpu and BorderColour field by field, as far as ReadMainHeader managed to read, and the `has` lambda guards each field. Destination then writes through Memory + address. ReadFirstVersion stores the header and expands its stream into RAM before it knows whether the file fits the first version. ReadLaterVersion stores the header again and sets PC. It can then return BadFormat partway through a block. Each of these exits leaves the machine partly overwritten. The Z80 test that runs a stream past 0xFFFF even pins this, since it expects Memory[0xFFFF] to hold 0x77 or 0xED after a refused load.

My plan is to decode into a SnapshotImage that starts as a copy of the current machine (MachineImage()). LoadZ80 commits it with PutInMachine only when the result is Loaded. I will keep the decoder as DecodeZ80 so that tests and other callers can decode without touching the machine. I also considered two other approaches. One is to check the whole file first and write afterwards. That is awkward here, because the format is decided by attempting the first-version reading and, if that fails, reading again as a later version. The other is to save the machine and restore it on failure. That touches the whole of memory on every failure for no benefit. Starting the image as a copy of the machine also keeps the documented behaviour: the later-version reading goes into the same image, so bytes that the first reading expanded stay wherever the blocks write nothing. I will add a test that pins that down. I will also update the header comment to say it.

Destination gets a RAM pointer whose index 0 is 0x4000 and writes at address - RomEnd. The start address is always RomEnd or a nonzero PageAddress, and the room check against MemoryEnd is unchanged. As a result, the ROM cannot be written, and writes cannot go past the image.

Because a refused load is now thrown away, the partial header store is no longer needed. I will take the 30 header bytes with in.Take, refuse the file when fewer arrive, and then store them. StoreMainHeader will take the span and the image and write to image.cpu and image.border. UnpackF then needs a Z80State argument, and its other callers need updating to match. The include of Ports.h should no longer be needed once nothing here names BorderColour.

The hardware byte needs its own fix. A hardware value above 2 used to return UnsupportedHardware as soon as it was read, so any text file whose byte 34 was large was reported as unsupported hardware. I will first skip the extra header. The existing trick still applies here: a length below 3 wraps and fails the Skip. Then, for hardware above 2, I will only say UnsupportedHardware if blocks of (length, page, data) follow one another to the file's exact end. Otherwise the result is BadFormat. The header is stored only after this check. The enum comments should describe the two cases the same way.

On the .sna side, files shorter than the full snapshot are now refused instead of being padded with 0xFF. A refused file must leave registers, border and memory unchanged, and bytes past the RAM image are ignored. The PC pop reads through image.At so that it sees the new RAM. In the tests I want to check the following. A refused first-version file that runs past 0xFFFF leaves RAM, the registers and the ROM unchanged. A later-version file whose blocks are empty keeps the first reading's bytes at 0x4000 onward and the original RAM after them. The .sna size table shows which sizes load and that refused sizes keep Halted, the border and memory as they were.